The Highlighter settings page lets the user edit the colours and styles of the nine macro syntax attributes. Its sample editor still shows plain, uncoloured text, so none of those edits can be seen on the page. The sample should be coloured by the window's own attribute set and update as attributes change. It should also use the macro editor's actual font. The stored editor background should apply under syntax highlighting too, with a system colour resolved from the palette. The macro editor needs the concrete colours whenever they load or change, so it stays in step with the page.

Today the page's sample editor, Memo3, has no lexer. The constructor gives it a fixed Courier New 9 font, and showColors pushes all four colours through ApplyEditorColors. The attributes the page edits (m_attributes) never touch the sample, so changing a keyword's colour shows nothing there. The editorColorsChanged signal carries no payload. It fires after btnChangeTTMColorsClick and after a reset, but not from loadOptions, so the macro editor has to come back and pull the colours, and gets no notice when the options are first loaded.

My plan is to give the page its own MacroLexer, created in setup from the attribute set it already receives, and attach it to Memo3. A lexer bound to the attribute set probably follows that set's changes, so the sample should recolour with no extra wiring. Once a lexer is attached, its styles draw the text, so the font and background must go into the lexer's styles. A plain widget colour would not reach them. That is why showColors splits into ApplySelectionColors and ApplyEditorBackground, the latter passed m_lexer. For the same reason, ApplyEditorFont now takes the lexer as well (null in the constructor, before setup). setEditorFont lets the macro editor pass on its real font.

The signal should carry the EditorColors, so the receiver gets resolved values instead of raw stored ones. loadOptions emits it too. For the background, ColorFromStored gets a fallback of Qt::white. The test data also expects a stored system window colour to resolve to the sample's palette Base colour, which I need to confirm in ColorFromStored. The order in setup matters: the font and background go onto the lexer before attach. showColors may also run before setup with m_lexer still null, so that path must work without a lexer. setup is meant to be called once per page, and the header comment should say so.

Tests should check that after colourising, the comment and keyword lines carry CommentAttri and KeyAttri styles, and that changing KeyAttri's foreground updates the sample's style. They should also check that a stored background, plain or system, becomes every style's background, that loadOptions emits exactly once with that colour, and that saveOptions writes the stored value back unchanged.